The Qt session tree in the connect dialog decides for itself how rows look. It picks folder and session icons from its own theme lookups and builds tooltips by reading each session's configuration directly. So the Qt front end can drift from the shared connect dialog logic in two ways: which icon a row gets, and whether a tooltip appears and what it says. It also reaches into session and config objects it has no business touching. Row icons and tooltips should follow the shared dialog's decisions, using the application's standard stock icons, so that both front ends stay consistent.

Today the tree model's data function answers the decoration role by checking the node's folder flag and expanded state and calling the ConnectDialogIcons folder and session helpers. It answers the tooltip role through Description. That helper checks the kShowDescriptions toggle, bails out for folders or while a label is being edited, fetches the ISessionConfig from the item based on the kUserArranged check, and returns the session's connect dialog description. All of that is policy the shared ConnectDialog already owns or should own, so the view model duplicates it. Because of that the model has to include session headers. It is probably also why the icon helpers existed in the Qt layer at all.

I'll replace Description with an IconOf helper. It asks m_dialog.IconOf for the item and maps kFolderOpenIcon and kFolderClosedIcon to the open and closed folder stock icons from QtUserInterface. Anything else becomes the session stock icon. When ItemOf yields nothing, the helper falls back to kSessionIcon. The tooltip case becomes a single call to m_dialog.Tooltip with the node's path, and an empty string maps to an invalid QVariant so no tooltip shows. I'm relying on the dialog's Tooltip to cover the description toggle, folders and label editing. I still need to confirm it does, because otherwise tooltips would start appearing where they used to be suppressed. I also want the expanded-folder icon to come from the dialog's state and not from node->expanded, so the two can't disagree.

Alongside this, the header gains a QIcon include and the new declaration. The Folder and Session helpers drop out of ConnectDialogIcons, and the includes switch from ConnectDialogIcons and ISessionConfig to QtUserInterface. Tests should check that the decoration role returns the matching stock icon for an open folder, a closed folder and a session. They should also check that the tooltip role is empty when the dialog's tooltip is empty and carries the dialog's text otherwise.